The extract-XML conversion in the dataset parser and the MIDAS data-packet loader each carry their own copy of the same expat plumbing. Each one opens the file by descriptor, creates and frees the parser, reads it in chunks, keeps exceptions from escaping the C callbacks, and turns a parse failure into a message with line and column. The two copies can drift apart, and any fix or new XML reader has to repeat the same work. I want one shared way to stream-parse an XML file with element start and end events, used by both readers, with error messages and context wrapping kept as they are today.

Today TVkDataSetParser::TConversion is a plain class that holds an XML_Parser and a public error string. Its static OnStart and OnEnd callbacks cast the user-data pointer back and run Start or End inside a Guard template. Guard skips the call once an error is set. It catches std::exception, stores the message (or "Unknown failure" if the message is empty), and calls XML_StopParser. VantorExtractXMLToMIDASXMLCollection does the rest by hand. It opens the file with O_RDONLY | O_CLOEXEC behind a small fd-closing holder and builds the parser in a unique_ptr with XML_ParserFree. It loops over XML_GetBuffer and read in 64 KiB chunks, retries on EINTR, and calls XML_ParseBuffer. When parsing fails it rethrows the stored callback error first, and otherwise builds "XML_ErrorString at line N, column M". TPacketReader in the MIDAS reader is the same code almost line for line, and so is LoadMidasXmlDataSet. That duplication is the whole problem.

My plan is a base class, TExpatReader, in dataaccess/ExpatReader.h. It owns the parser, the file reading, the callback trampolines, the guard against exceptions and the error message. Subclasses override virtual Start(std::string_view, const XML_Char**) and End(std::string_view), then call ParseFile(path). I prefer inheritance with virtual hooks to a free function that takes two lambdas. Both readers already keep their state in a class with exactly those two member functions, so marking them override and making the classes final is the smallest edit. A templated helper would also work, but the read loop and error formatting would then sit in a header and be built again for each reader for no gain.

TConversion loses its parser_ member and the parser argument, since the base creates the parser. The public error field goes too, because failures now surface as exceptions from ParseFile. VantorExtractXMLToMIDASXMLCollection shrinks to building the conversion and calling ParseFile inside the existing try, so WithContext still prefixes the same context string. The open failure used to get the context prefix directly, as context + "\r\nUnable to open the file: " + errno text. If ParseFile throws the same "Unable to open the file: …" text, WithContext should produce the same message, but I need to check how WithContext joins the parts. TPacketReader and LoadMidasXmlDataSet get the same treatment, and ErrnoText and the expat, fcntl and unistd includes can go from that file.

Some behaviour has to carry over into the base. The first stored error must win, and later callbacks must be skipped, even though XML_StopParser with XML_FALSE is not instant. An empty what() must still give "Unknown failure". The reader must retry read on EINTR. The final XML_ParseBuffer call with zero bytes and isFinal true must still happen. When both a callback error and an expat error exist, the callback error must be reported, not the expat code, which would otherwise read as something like "parsing aborted".

The base also needs to keep the C++ object reachable from the callbacks. Its constructor should register this as user data, and it must not be copyable or movable, since expat holds the raw pointer. The subclass's virtual functions run only during ParseFile, after construction has finished, so calling virtuals from within construction is not a concern. Both files still use XML_Char, so the header has to pull in expat.h.

Tests should check a few things for both readers. Well-formed input should give the same output as before. A malformed file should give an error with the line and column. An exception thrown in Start should be reported with its own text and stop further events. A missing file should give "Unable to open the file" inside the caller's context. A file larger than 64 KiB should be parsed across chunk boundaries correctly.